The benchmark and test sources are not formatted consistently. Some switch cases put the body on the label line, others do not. Long expressions run past a sensible line width, or break before the `+` in one place and after it in another. Some short single-statement `if`s take two lines while similar ones take one. This makes reviews noisy and style drift likely. The wanted outcome is one uniform, tool-enforceable layout across the benchmark and the tests, with no change in behaviour and no change in any benchmark or test result.

This benchmark drives a simulated scale through the read-out modes. It writes a KORAB.SYS file per mode, times the requests, and prints a rate against a tick-exact limit. Its layout is inconsistent. `criticalChars` puts each case body on the same line as its label, with comments aligned in a column. The KORAB.SYS write breaks a concatenation before the `+`. The request handler splits `if (r == "41") app.quit();` over two lines. The `tickLabel` declaration runs past the width the rest of the code keeps to. The test files show the same mix. I want one layout that a formatter can apply and check, so I am reformatting rather than hand-fixing single spots.

The rules I am settling on are these. Case labels go on their own line, with the body and a trailing comment below. Binary operators stay at the end of a wrapped line. Short single-statement `if`s fit on one line. Lines wrap at a limit that is probably around 100 columns, so the `tickLabel` initializer moves to a continuation line. In the test files the same rules wrap long `QTest::newRow` chains and reflow initializer lists into aligned columns. They also split adjacent string literals such as `"\x02" "40\xff"` across lines.

The one real risk is that reformatting must never change meaning. The adjacent-literal splits matter most. Those literals are kept separate on purpose, because merging `"\x02"` with `"40..."` would make the hex escape swallow the digits. The formatter only moves them onto separate lines and must not join them. The same care goes for the byte counts in `criticalChars` and the expected wire sequences per mode, which must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the benchmark should print the same ratios. Running the formatter again should leave the files untouched.